The command-line front end doesn't behave well for scripted or piped use. Today there is no `--help` or `--version`. Help always stops to ask "More" before each page, even when output goes to a pipe or file. A file whose name begins with `-`, or `/` followed by option letters, can't be named, because it is taken for an option. An existing path like `/home` can be read as an option group. Only some commands guard against a closed output pipe or a file-size limit ending the run. I want GNU-style help and version, a `--` separator, help that doesn't prompt when not interactive, and that guard on every command.

Right now parse_command_line walks argv and hands each argument to is_option_argument. That function calls anything starting with '-' an option. Anything starting with '/' counts as an option unless host::slash_arg_is_path says otherwise, and that decision looks only at the letters against OPTION_LETTERS. So "/home" or another real directory made of option letters is swallowed as switches. There is also no way to pass a name that starts with '-'. show_help always calls ask_yes_no("More", 1) before every page, so `zq32 -h | less` blocks on a question nobody sees.

I'll add the early checks inside the parse loop. A lone "--" switches to a names-only mode, and the "--" itself is dropped from argv so later code never sees it. "--help" and "--version" (only before "--") print and return 0. The argv-shifting loop becomes a small drop lambda that keeps argv null-terminated, and both the option path and the "--" path use it. For the slash form I'll stat the argument and treat it as a path if it exists. The exception is a bare "/", which must stay the empty option group, so I require size > 1. I'll only do this on the '/' branch, so "-x" is never stat'ed. show_help gains an ask flag. The -h/-? switches pass true, and --help passes false. Even with ask set, I'll only prompt when output_is_terminal() is true. That helper comes from the prompts file, and the list pager gets the same guard.

Right now cmd_add and cmd_delete each set SIGPIPE and SIGXFSZ to SIG_IGN on their own. Moving that into run_command covers every handler in command_table, including list and extract, which write to stdout too. Then the per-command calls can go. A failed write then shows up as EPIPE or EFBIG at the write, and gets reported on that member's line rather than killing the process.

Tests should pin these down. "--version" prints "zq32 <version>" and exits 0. "--help" into a pipe prints every page without reading stdin. After "--", a name like "-m" survives in argv and sets no option. An existing directory such as "/home" is kept as a name. A lone "/" is still consumed as an empty option group. A unknown "/x" still gives the "Unknown option" message. Piping list output into a closed reader should end with a write error, not a signal.